The combo box's drop-down list should open where a user expects it and never spill off the screen. Today its placement is not reliably tied to the editor's position on the screen. When the editor sits near the bottom of the work area, the list should open above it if there is more room there. Its horizontal position should follow the PopupAlignment property: left, right or centred against the editor. If the list would cross the left or right edge of the screen, it should be shifted back so it lies fully on the screen. A list that is cut off or misplaced is unusable.

The existing tests only check the list's height and that its top sits just below the editor. Nothing checks which side of the editor the list opens on, how it lines up horizontally, or what happens at the screen's edges. I still need to look at the popup placement code to see how much of this it already handles. Probably it places the list under the editor's left edge with no regard for the work area or for PopupAlignment.

The rule I want is simple. The list opens below the editor by default. It opens above only when the screen ends below and there is more room above. Horizontally, taLeftJustify puts the list's left edge at the editor's left, and taRightJustify puts its right edge at the editor's right. taCenter splits the difference in width, rounding the way integer division does. The resulting rectangle is then clamped into ScreenWorkArea, so a wide list near the right edge ends at area.Right, and one near the left edge starts at area.Left. The vertical decision is a flip, not a clamp: squeezing the list over the editor would hide what the user is typing.

For the test, I set DropDownWidth to 320, wider than the editor, so the alignment makes a visible difference. The cases are: top left, near the bottom, right-aligned, centred, past the right edge and past the left edge. For each case I move the form and open the list with F4. I check its width, its left and its top, then close it with Escape.

One wrinkle is that the window frame offsets the editor from where I move the form. So I read the editor's real global origin and assert it is within a few pixels of the intended spot. Expected lefts are adjusted by that shift, except in the clamped cases, where the screen edge decides the position. The expected top is the editor's bottom when the list is below, and the editor's top minus the list's height when it is above.